Today the "software" graphics engine is simply SDL's own software renderer. It goes through SDL's texture and vertex machinery on every frame. It also uses different pixel rules from the headless path, so what is drawn on screen and what a headless run produces do not agree pixel for pixel. We want the software engine to draw with a deterministic rasteriser of our own and show its frames in the window. SDL's software renderer should stay available as a fallback and as a switch for comparing the two. The letterboxing, pointer warping and window resizing should keep behaving as they do with the SDL renderers.

At the moment the display always opens one of three SDL renderers through openSdlDisplay. Everything downstream assumes videoState.renderer exists. applyLogicalSize calls SDL_RenderSetLogicalSize, OpenDisplay reads the output size with SDL_GetRendererOutputSize, and Flip presents through the renderer. VideoWarpPointer maps logical to window coordinates with SDL_RenderLogicalToWindow. The drawing side decides whether anything can reach the screen by checking for a renderer. A rasteriser that writes into a RasterCanvas has none of this, so each of these places needs a branch on videoState.raster.

For opening, I try the rasteriser when the engine loop reaches the software entry, order[i] == 2, unless videoState.sdlSoftware asks for SDL's renderer. openRaster sizes the canvas from SDL_GetWindowSize. It also checks that SDL_GetWindowSurface works. In a headless run the surface is not needed, because nobody looks at the window. If openRaster fails, the reason goes into the failures string and the loop falls through to SDL's software driver, so a machine where the rasteriser cannot start still gets a display. vsync is set to 0 because a window surface has no vsync control.

SDL letterboxes for us under the logical size, and the rasteriser must copy that behaviour. applyRasterView works out the scale and the offset. It compares aspect ratios with a small tolerance. When the logical picture is wider it fits the width and centres vertically; otherwise it fits the height and centres horizontally. It hands the scale, the offsets and the visible rectangle to RasterSetView. Degenerate sizes of zero or less fall back to a 1:1 view over the whole canvas. Pointer warping and the new VideoWindowToLogical then use the canvas scale and offsets directly. Event code probably has to call VideoWindowToLogical, and that call site still needs a look.

Presenting is the costly part. Copying the canvas into the window surface and calling SDL_UpdateWindowSurface waits on the X server. I move both onto a Presenter thread so they overlap with the start of the next frame. The risk is drawing into the canvas while it is still being copied. For that reason pushRaster calls WaitForPresent before adding a quad. presentRaster waits before fetching the surface, because the surface must not be re-fetched while the previous showing is still running. CloseDisplay waits before freeing the canvas. copyToSurface uses memcpy per row when the surface format is ARGB8888 or RGB888, and uses SDL_ConvertPixels for any other format.

Resizing is an edge case. If the surface size no longer matches the canvas, I let the current show finish and then reopen the canvas at the new size. After that I update the physical size and reapply the view, so the next frame fits. The Presenter starts its thread lazily and joins it in its destructor.

Tests should pin down a few things. Opening the software engine sets raster and reports the canvas size as the physical size. With sdlSoftware set, SDL's renderer opens instead. The letterbox offsets must be correct for both a wider and a taller logical size. Warping a pointer to a logical point and mapping it back should give the same point. Headless frames should be identical for the same draws, and nothing should be drawn on the canvas while a present is still running.